A full scan with the detect command takes about half a minute, because every request waits a whole second for a reply. Users who know their controllers answer promptly want a "quick" option on detect that finishes the scan in seconds. The help text should warn that a slow controller may then be missed.

Today run() in the detect command only wires up the driver. The parameters dialog is filled by scanIn, the autodetect dialog's new lines are printed as they appear, and the scan then runs at whatever reply window the autodetect dialog uses. The command does not construct CAutodetect itself; the driver reacts to dialogs that the application opens. So I cannot hand a window to a constructor. A static setter on CAutodetect, called on the UI thread before the scan starts, is the simplest hook. Scans started after that call pick the window up when they open their line.

I call setReplyWindow unconditionally, with kQuickReplyWindow when the "quick" flag is present and kReplyWindow otherwise. That way a previous setting cannot leak into a normal run. The new option entry needs help text, aligned like "save", that states the trade-off. The trailing true probably marks it as a flag without a value, which still needs a check. A test should pin down that an empty line scans in about 16×2 quick windows and that the default stays at one second per time-out.